The phone book screen has small duplications. The book's key-to-code helper says "no code" with 0, but the digit-string editor expects -1, so a wrapper lambda translates between them. The screen's redraw also repeats an entry-by-entry loop. I want one convention for "no code" and no duplicated logic, with behaviour unchanged.

Today `book_code` returns the dial code when `facts::dial_code` gives one above zero, `pause_code` for P/p, `t_code` for T/t, and 0 otherwise. `edit_book_line` cannot pass it straight to `edit_digit_string`, because that editor's code function marks an ignored key with -1. So it wraps `book_code` in a lambda that calls it twice and maps anything not above zero to -1. The fix is to have `book_code` return -1 itself and pass it in directly. Keeping 0 and the adapter would leave two meanings of "none". The same -1 convention is what `dial_code` follows in the long-distance code screen.

I need to check every other caller of `book_code` for a test against 0. The redraw loop that calls `show_entry` for entries 1 through `book_entries` and stops at the first status that is not `link_ok` probably duplicates the class's `fill()`, so the redraw can return `fill()` instead. I still need to confirm that `fill` keeps that early return. A test should check that letters other than P and T insert nothing while digits, P and T do.